When a user has set git's colour options to "always" (for example color.ui, color.diff or color.branch), the git output this program reads picks up terminal escape codes. Diffs, hashes, branch names and subjects then arrive polluted, and anything parsed or forwarded from them is wrong. Every git command the program runs should produce plain output no matter what colour settings the user has. Any configuration a caller already passes to git through the environment must still take effect.

Today git_call builds the argument vector and hands it to platform::run_process with only inherit_stdin set. Nothing in the call turns colour off, so git honours whatever the user's config says. With "always", git emits escape sequences even though its output goes to a pipe rather than a terminal, and the staged diff we read contains them. We never show this output through a pager, so colour is never wanted here.

I could put "-c color.ui=never" style switches on every command line, but that changes the argv of each call, and anything that inspects or records those command lines would shift. Instead I'll pass the settings through git's environment, using GIT_CONFIG_COUNT with numbered GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs. I'll cover color.ui, color.diff, color.branch, color.status and color.showBranch, each set to "never". The catch is that a caller may already be using the same mechanism. So I read the existing GIT_CONFIG_COUNT, start my indices after it, and write back the raised total. If the count is missing, non-numeric, has trailing characters, is negative or is above 10000, I start at 0. This relies on run_process accepting an environment of name and optional-value pairs, which probably merges those entries into the inherited environment. That still needs a look.

The test sets color.ui, color.diff and color.branch to "always" in the repo, stages a change, and checks that the staged diff has no escape byte but still contains the "+TWO" line. It then sets GIT_CONFIG_COUNT to 1 with diff.noprefix=true in the environment. It confirms the diff shows "--- a.txt" without prefixes, which proves the caller's setting survives, and that the output is still free of colour.